The metafile canvas can only take text as bytes in one code page. Text that mixes scripts no single code page covers gets lost or turned into '?' when recorded. It should record Unicode text with its characters unchanged, so mixed-script output survives.

Today every text call on the canvas takes bytes in the code page of the font's character set. The metafile canvas's recordText turns those bytes into UTF-16 and writes ExtTextOutW, so Unicode is already its native output. The limit is the byte interface in front of it. TCanvas is gaining wide TextOutW and ExtTextOutW calls. By default these encode the text back into bytes, with '?' where no character set holds a character. That is lossy, so the metafile canvas should override both and pass the UTF-16 straight to the writer.

Advances need to be one per UTF-16 unit, and the low half of a surrogate pair advances 0. Justification still spreads over the spaces, and a caller-supplied dx is read for text.size() entries. Following the byte calls, TextOutW takes the background mode from the brush. ExtTextOutW uses fBkMode and drops the rect unless ETO_OPAQUE or ETO_CLIPPED is set. A test should pin down mixed-script text recorded exactly, advances around a surrogate pair, and that empty text with no opaque rect records nothing.